The channel bank dialog's list refresh does more grid work than it needs to. Each refresh grows the channel grid to the full channel count and then shrinks it to the listed rows, so row structure churns with every filter change. The list should be sized once to the rows actually shown and then filled, with painting held off until all rows are written. Separately, the help text box only needs to be a read-only text field.

Right now Refresh turns updates off, sets the row count to CH_COUNT, walks the store writing each listed channel into the next row, and then cuts the count to max(rows, 1). So every refresh sets the row count twice, first to the full channel count and then to the listed count, whatever the previous count was. The comment says this reuses the cells of the last fill, but the grow-then-shrink step adds and then drops rows whenever both the last fill and this one list fewer than all channels. I want one resize. I'll collect the indices that pass IsListed into a vector, then turn off updates, set the row count once to max(listed.size(), 1), and write row by row with ShowRow. The empty case stays as it is: one blank row cleared with grid::SetRow, then SelectedRow is clamped to rowCount() - 1 and selected. I prefer this to counting in a first pass and calling IsListed again in a second, because the vector stores the mapping from row to channel and the filter runs only once. The comment needs rewriting to match.

For the help box I'll stop wrapping memoHelp in HelpPane and just call setReadOnly(true), and the Help_pane.h include goes with it. Whether HelpPane did anything beyond that still needs a check. A test should fill the list, narrow the filter, then clear it. At each step it should check that rowCount equals the listed count (or 1 when nothing matches), that every row shows the right channel, and that the selection stays within range.